The scripted demo player only knows soup and sandwiches. It waits for the first group with exactly two products on the tray, and after that it serves each ordering group straight from what it holds. From the third restaurant on, the menu grows to include tea and later cake, and these come from buttons of their own. Guests who order them are never fully served, so the full-road run cannot show that every product on a restaurant's menu was handed out. The player should fetch whatever else an order names and serve complete orders, without ever acting on information the game does not display.

Today the player's serving step does two things for the first group. It waits for that group to be ORDERING, and it waits for the tray to hold exactly two products before it sends the entertainer and the heroine. After that first group it alternates pot and bread/cheese clicks to keep a soup and a sandwich, and it calls serveAt on the first group that is ordering at a table. Nothing in it knows about other ingredient buttons. If an order also names tea, the first-group gate can still fire at two products, and later serves go out missing the extra item. The road test now checks that each restaurant's handed products match its menu, so this gap would break that check.

I want the player to read the order itself, since that is part of what the running program exposes. I'll add a wantedProducts helper that takes the product names from the group's current Step through Step::productName. I'll also add an orderSize helper that uses getOriginalProductNames and falls back to two, so that menus with only a soup and a sandwich keep the old gate unchanged. The first-serve condition then compares the tray size against orderSize instead of the literal 2. I'm using the original names rather than the remaining ones because the first group's order hasn't been served yet, and the gate is about the whole order.

For later groups I'll find the next ordering group and then the first wanted product the tray does not hold. If such a product exists, I click the button that gives it, found by matching each IngredientButton's Lua "ingredient" field. I could hard-code a tea or cake button name, but the buttons already carry their ingredient, and reading it scales to whatever the menu adds. I also want the heroine to pick up these extras on her way when nobody is waiting, or when something is missing, so she doesn't stall later. For that, otherButtons lists every ingredient button on the game layer except pot, bread and cheese, paired with its product. I click the first one whose product she doesn't hold, but only while the tray has room below maxSize. That room check matters: the tray art now has a four-slot version, so a three-slot tray might not fit soup, sandwich, tea and cake, and clicking into a full tray would be wasted or lost.

There are some edge cases. buttonGiving returns an empty string when no button gives the product. The click then fails and nothing is served, so the player probably waits rather than serving a partial order; I'm not sure that is the right behaviour. When no group is ordering, the loop over otherButtons still runs and may return true, and if it doesn't I return false as before. When a group needs nothing beyond what she holds, I skip the detour and serve directly. The soup/sandwich alternation before all this is left as it is.

I need Order.h to reach getCurrentStep. The header comment should also say the player now fetches tea and cake. Sounds and button art for the kettle and cake stand, and the tray4 picture, come with the content but don't touch this file.

A test should pin down that on the full road each restaurant's handed products equal its menu. It should also check that the first day's menu is just soup and a sandwich, so the first-serve gate stays at two. Since the run hash follows object states, any existing recorded hash for the demo run probably needs checking and possibly updating.